Lexicon files are never loaded today. The lexicon table and the values taken from the primary lexicon exist, but nothing finds the *.QLX files in a folder, reads their headers, or chooses the primary, secondary and challenge lexicons. Nothing maps a lexicon's word graph so that searches can walk it. We need all of that. A damaged or foreign file must be rejected with a clear message that names the file and says why. It must never crash a later search. Choosing lexicons must also set the active language and word-length limits from the primary lexicon.

Right now the source file only defines the globals: LexiconTable, LexiconCount, the role indices, MaxWordLength starting at 15, LexiconLongWordLimit and the two Spanish flags. The header already describes a LexiconRecord with a Path, a MappedFile and a Nodes pointer with NodeCount, so the data shape is there but no code fills it. Nothing scans a folder, reads the header fields, maps the node array, or records which lexicon plays which role. The search walk that is coming reads nodes_[i] directly and follows child indices. It also breaks out of a sibling list once no later tile can match the mask, so it assumes ascending letters.

I want the work split by cost. At start-up I scan the folder once for names ending in ".QLX" in any case. I reject an empty folder or one holding more than MaxLexiconFiles, sort the names ignoring case, and read only the header of each. Mapping and node validation wait until a lexicon is first chosen, and the mapping is kept for the life of the program. Validation is one linear pass. Every letter must be a tile of the file's language. Letters must rise within each sibling list, which I track by resetting the previous letter after a last-sibling node. Every child index must be below nodeCount, and the final node must carry the last-sibling mark so no sibling walk runs off the end. Node 0 is skipped because walks start at 1. Checking once up front lets the walk stay free of per-step bounds checks, and it makes the early break sound. Checking inside each walk would cost every search.

The header checks follow the layout. The file must have at least the header plus two nodes. What follows the header must be a whole number of nodes. The magic number must match. The tree number divided by 1000 picks English, Spanish or French, and anything else is refused. The maximum word length must lie between LexiconMinWordLength and LexiconMaxWordLength. Both name fields must contain a NUL. An empty name falls back to the file name without its suffix, cut to the field width less one. Because the file can change between the start-up scan and the first choice, I check the header again on the mapped bytes before the nodes and apply it again to the record. I read nodes in place, so a static_assert on little-endian keeps that assumption honest. Every failure message about a particular file names the file, and the reason is written as a sentence.

When lexicons are chosen, the primary and challenge must be valid indices, and the secondary may be -1. Each chosen lexicon is mapped before any role changes, so a failed choice leaves the roles as they were. Then the status step copies MaxWordLength and LexiconLongWordLimit from the primary and sets the Spanish flags for the challenge and secondary. It switches the language tables only on the first choice or when the language actually differs, since switching drops a redefined blank or wildcard set. It also calls any registered hooks with whether the language changed.

Tests need a clean slate between cases. So there has to be a reset that clears the table and hooks, restores the defaults and the English tables, and forgets that a language was ever chosen. The test folder helper probably calls it on setup and teardown.

Tests should pin the case-insensitive ordering, including names that differ only in case. They should cover the suffix match in mixed case, the too-many and no-files messages, and each header rejection. They should cover each node rejection: a foreign letter, descending siblings, a child index past the end and a missing final mark. They should check the empty-name fallback, that a failed choice keeps the previous roles, and that the language tables are left alone when the primary's language does not change.